In the convert CLI interruption test, the string that builds the shell command is wrapped awkwardly. The temp-directory path expression and the quoted binary-path literal share one line, which makes it hard to read. The wanted result is the same command with clearer line breaks, so the test is easier to follow and review.

The test InterruptedBatchStopsAndLeavesNoPartialFiles builds a shell command. It joins the working directory, a TMPDIR setting, and the filmcast binary path by pasting the literal "' '" onto the FILMCAST_BINARY_DIR macro and the following literals. Right now the `(dir_ / "tmp").string()` expression and that `"' '" FILMCAST_BINARY_DIR` piece sit on the same line. That hides where the runtime concatenation ends and the compile-time literal pasting begins. Splitting them so the `+` ends the path expression, and the literal-plus-macro chain starts its own line, makes that boundary plain. It also matches how a formatter would probably lay it out.

This only moves a line break. The tokens, their order and the resulting command string stay the same. Nothing else needs to change. The test keeps checking the same behaviour: after SIGINT the batch stops and no partial output files are left behind.